In `quelm-cli convert --learn ask`, the engine's guess for an unknown character is never offered, so every character has to be typed in full. The prompt should show the suggestion, together with the engine's word when there is one, and let an empty line accept it. There must also still be a way to answer "no text" when a suggestion is on offer.

Today ParseAnswer turns any line that does not begin with a backslash into AnswerLineKind::Text, and an empty line is treated like any other text. Ask then returns it as a character that stands for nothing. The question now carries HasSuggestion, Suggestion and SuggestedWord, so Ask can print a "suggested:" line and return question.Suggestion when the line is empty. That takes the empty line away as the way to answer "no text" whenever a suggestion is shown, so the user needs another way to say it. A fresh control word, NoneWord "\none", parsed into a new AnswerLineKind::NoText, fits with the existing \skip and \line words. Its text gets the same backslash-doubling escape as theirs.

Without a suggestion, an empty line must still mean no text. The word part of the hint is left out when SuggestedWord is empty. Tests should cover parsing "\none", an empty line returning the suggestion, "\none" returning an empty text, a typed answer overriding the suggestion, and the hint being printed once per question. The header comment needs updating too.